Names stored in a project file get altered as they pass through the program. This affects the chip name and the object file name. When a file holds a name that does not decode cleanly as GBK, the name is converted to UTF-8 on read and back to GBK on save. That happens with a double-byte character cut off by the field width, or with bytes that form no character at all. The round trip loses or changes those bytes, so a second save writes something different, and the download's text fields do too. Stored names should travel byte-for-byte, and be decoded only for display.

Right now the reader's MaskedText unmasks the field and returns GbkToUtf8 of it, so only the decoded string survives. The writer's MaskedText always re-encodes with Utf8ToGbk. The settings block's PutText does the same for the chip and file names. GBK-to-UTF-8 is not invertible for truncated or invalid sequences, so the original bytes are gone once parsed. Nothing downstream can recover them, whether that is RestoreProject, a later save, or BuildSettingsBlock.

My fix is to make the reader's MaskedText return the raw unmasked bytes and let the caller decode. The parser then keeps chipNameGbk and objectFileNameGbk beside the UTF-8 strings, and modelName is just decoded. On write, MaskedText takes an optional stored string and uses GbkForStorage. That helper returns the stored bytes only when they are non-empty, fit the field, and still decode to the current UTF-8 name; otherwise it converts. The decode check means a user who renames the file or chip gets fresh conversion instead of stale bytes. The fit check matters for the chip name in particular: the project field and the 16-byte settings-block field may differ in width, so stored bytes that do not fit are re-encoded rather than overflowing. The model name stays converted because it comes from ModelName, not from user data.

The same stored bytes have to flow further. MakeProjectContent copies them from the chip and job records. RestoreProject keeps them on the chip and job, but only when converting back would not reproduce them, so clean names carry nothing extra. PutText in the settings block uses them as well. A test should cover a name cut inside a character, bytes forming no character, and a clean name. Each should go through build, parse, restore, a second save, and the settings block, with the stored bytes compared exactly and the displayed name equal to GbkToUtf8 of them.